The answer key is built only from an item's response-processing conditions. Calculated-type questions (Canvas calculated, Blackboard calculated, D2L Arithmetic) work out their right answer from the item's metadata instead. For these items the key shows no correct answer, or a wrong one. Each LMS's question types should be able to add the answers that LMS accepts as right, so the key for these items is complete.

Right now ItemRule lets an LMS change a question type's form and score: TabledItemRule looks up a QuestionTypeRow and uses its render, score, finish and flags. Nothing lets a rule say which answers are correct, so the key draws only on the conditions. For a calculated item the conditions do not spell out the number, because the answer lives in the metadata (a variable set, an answer set, or a formula). ItemRule is therefore getting a virtual hook that returns a list of KeyAnswer, defaulting to empty. I mirror it here with one more function-pointer column on the row, null by default. That keeps every existing table entry valid through designated initialisers, and each LMS fills it in only for the types that need it, just as score and finish work. The override finds the row, returns nothing when the type is unknown or has no key function, and otherwise calls the function.

The answers are offered in addition to the condition-built ones, not instead of them. Each key function should return an empty list when the metadata lacks an entry or an answer. Tests should cover three cases. A Canvas calculated item's key should hold the shown set's answer. A type with no key function should give an empty list. An unknown type should also give an empty list.